Opening "Open Birth…" over a large library takes longer than the list's 150 ms goal, because the library is read and sorted only when the menu item is chosen. Users should get the list nearly at once. They must also never see a stale list when the library has changed in the meantime, including changes made by another program.

Today BirthsDialog reads the library itself when OpenBirth runs. BirthListModel::SetBirths then folds names, places and tags into keys, and the rows are sorted, all while the user waits. I want that work done ahead on a thread, started shortly after the form shows. Its result gets handed to the dialog. I'll pull the folding and sorting out into a pure function so it can run off the GUI thread. A cheap prefix sort key cuts the sort time. Each read carries a stamp: the mtime and size of the file and of its -wal file, taken at read time. The dialog compares that stamp with the current one and reads again if it differs.

Only one read runs at a time. I start a new read after a store, after an import and after the list closes, so our own changes are picked up. Another program can still write in the meantime, so the stamp check is what keeps the list correct. If no library file exists, nothing is read ahead.

The test should prime a read ahead by re-showing the form once the library exists. It then adds a second birth through a separate Library handle and opens the list. The list must show both Ada and Bea.